Two problems in reading data files. First, a file saved by Notepad as "Unicode" (UTF-16) is read byte by byte and yields words full of NUL bytes. The resulting errors make no sense to the person who edited the file. Such a file should be refused outright at line 0, with a message telling the user to save it as UTF-8 or Windows-1250. Second, numbers in data files are not limited to 32 bits. A huge value can later overflow arithmetic. Anything outside the 32-bit range should be reported as not a number, with the reason given.

The constructor of DataFileReader reads the whole file into content_ and skips a UTF-8 BOM. Nothing else checks the content. A UTF-16 file therefore goes into word splitting with a NUL before or after every character. I want to reject it up front, at line 0, the same way "cannot open" is reported. A byte-order mark in either order, FF FE or FE FF, decides the question at once. Without a mark, I look at up to the first 4096 bytes and count the NULs. ASCII-range UTF-16 text is about half NULs, so the threshold is a quarter of the bytes. Text in a single-byte encoding should have no NULs at all. An empty file is not flagged. A test should cover a little-endian mark, a big-endian mark, an unmarked NUL-heavy file, and a UTF-8/Windows-1250 file that contains one stray NUL and still reads.

number() currently parses into a long. That can be 64 bits, so "999999999999999999" is accepted and may later overflow. I am changing the return type to std::int32_t and parsing straight into it with from_chars. Overflow then shows up as result_out_of_range. When that happens and every character was a digit or a leading minus sign (ptr == last), the message adds "(out of the 32-bit range)". Otherwise the plain "is not a number" message stays. The plus-sign skipping is unchanged, so "+999999999999999999" gets the range suffix too.

Both ends of the range have to be pinned: 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are rejected with the suffix. The header comments need updating. Callers that stored the result in a long will probably still compile, but they deserve a look.